The cache tests that read the pending-on-reboot file removal list each carry their own copy of the registry lookup, and a new set of tests for a damaged setup needs it too. One shared helper should serve every test file, without copies drifting apart.

This test file defines its own pendingRemovals(). It reads PendingFileRenameOperations under the Session Manager key as a REG_MULTI_SZ into a 64K wide-character buffer. On success it trims the buffer to the returned size; on failure it returns an empty string. Other test files probably need the same lookup, so I am moving it into a shared header, PendingRemovals.h, rather than pasting it again. The function moves unchanged. Callers here keep calling it by the same name once the header is included.

I am also reshaping this file's scope. The header comment drops "another run of the same setup" and adds "a damaged setup". The concurrent-run cases probably move elsewhere, and the chrono and filesystem includes seem to serve only them, so those go too. I still need to build this file to confirm nothing else in it relied on those headers. The shared header should include what it needs on its own (the registry API and WString), so it does not depend on include order.